The explicit-SIMD FFT engine looks up its roots of unity (the twiddles for radix-3 and radix-5 butterflies and for composite sizes) through a function-local static table. That table is filled on first use with long double cos and sin. This does not suit kernel code, where function-local statics with run-time initialisation and long double maths are probably not usable. We want those constants computed ahead of time on the host, still at long double accuracy and rounded once to float or double. The kernels should get exactly the same values and sign conventions as today, for both directions.

Today `unit_roots<T, N, D>()` returns a reference to a `static const std::array<T, 2*N>`. A lambda builds it on first call. For each k below N it takes the angle 2πk/N in long double and stores cos, then sin, interleaved. The sin is negated when D is 0, the forward direction. `butterfly` for P of 3 or 5 reads `w[2*r]` and `w[2*r+1]`, and the mixed-radix `dft` reads `w[2*e]` and `w[2*e+1]` to rotate sub-results. All of this code probably runs inside kernels. There, a guarded static initialisation and calls to `std::cos`/`std::sin` on long double are the wrong tools. Even where they compile, the values would be computed on the device or at some unclear time, not fixed once on the host.

The codelet generator already runs on the host and emits program texts. I will let it also write a header with the roots, `esimd_unit_roots_generated.hpp`, which this file includes. It exposes `esimd_unit_root_table<T, N>::values`, laid out the same way: cos at 2k and sin at 2k+1. I am not keeping a constexpr lambda in this file, because standard cos and sin are not constexpr, and hand-written series would give different roundings. The generator can reuse the long double maths that was here.

The table stores the positive sin. Direction stays a template parameter here, so each N needs only one table. The array accessor becomes a small struct with static `cos(k)` and `sin(k)`, and `sin` negates when D is 0. Call sites switch to `using w = unit_roots<T, N, D>` and `w::cos(e)`, `w::sin(e)`. This also stops the callers from depending on the interleaved layout. Negating after rounding equals rounding the negated long double, since rounding is symmetric, so forward values match the old ones bit for bit. At k = 0 both old and new forward code produce -0.0, which is harmless in the products anyway. `<cmath>` is no longer needed here.

The main risk is coverage. The generated header must define a table for every (T, N) the templates instantiate. That means 3 and 5 from `butterfly`, and every composite N reached through the `dft` recursion that uses `unit_roots<T, N, D>`, for both float and double. A missing size will show up as a compile error for an undefined specialisation, not a silent fault, but the generator's list of sizes should be derived from the same rule as the supported sizes. The generator's `main` also has to write the new file. The build needs to run the generator before compiling this engine and put its output directory on the include path. That still needs a look.

A test should compare every generated entry with long double cos and sin of 2πk/N, rounded to T, for each supported N. It should also check the sign handling: the forward sin is the negative of the backward one. Finally, run forward and backward transforms for sizes built from 3 and 5, such as 3, 5, 15, 30 and 60, in both precisions. Check them against a reference DFT and check that a round trip returns the input.